The simulated registry's RegSetValueExW stores exactly the bytes covered by the count. The real function does something else. When REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ data does not end in a 0 character and the character just past the count is 0, it reads that character from the caller's buffer and stores it as a terminator. Because the simulator ignores this, code that passes unterminated string data can pass its tests but store different bytes on a real machine. The simulator should behave like the real function, and a contract test should pin that behaviour down.

Right now the simulator's RegSetValueExW checks access and rejects a null pointer with a non-zero size. It then copies data up to data + size into the stored value, and nothing past the count ever reaches the value. The real API reads past the count for the three string types, so the simulator hides a class of bug. Code that copies a value byte for byte can end up writing an extra terminator it never asked for. The path that writes snapshot bytes into a key tree is the one I have in mind.

I want the simulator to do what the real function does, not to keep it count-exact and fix callers by inspection. Only a faithful simulator lets tests catch these callers. The rule works on whole characters. The last character starts at (size / 2 - 1) * 2 and the next one at size / 2 * 2. If the last character is not 0 and both bytes of the next one are 0, the two bytes after the data are appended. With an odd count this reads the half character that straddles the end, so three bytes 'a', 0, 0 followed by 0, 0 are stored as five bytes. Three bytes 'a', 0, 'b' gain nothing because the next character is not 0. A next character of 'x', 0 or 0, 'x' also adds nothing, since both bytes must be 0. Data that already ends in a 0 character stays as it is. REG_BINARY and REG_NONE are never touched, and neither is a size under 2.

Once the simulator appends like this, the snapshot writer probably has to hand RegSetValueExW a buffer that continues with a character other than 0, such as 0xFF bytes. Otherwise unterminated string data it copies would gain a terminator. That caller needs a look together with this change.

The contract test should call RegSetValueExW with a buffer made of the data followed by two trailing bytes, passing only the data's size as the count. It then reads the value back with RegQueryValueExW and compares the exact stored bytes. The cases cover each string type gaining a terminator and a non-zero byte on either side of the next character. They also cover an already-terminated string, both odd-count variants, and binary and none types. A failure message should name the type, the count and the two trailing bytes.